The rescue copy window for a failing card shows how much has been rescued, the bad areas, the read rate and the time since the last good read. It never says how long the copy still has to run, so the user cannot tell whether to wait or give up. It should show a time left once one can be worked out, and say when bad areas are not yet counted in it. The documentation screenshots should include this window.

Today CRescueCopyDlg::OnProgress fills the rescued, bad-area, rate and since-good-read labels, then hands the map to the map view. The progress it receives can carry an estimate, which may be absent, and a flag telling whether the estimate counts the bad areas. The window uses neither. I am adding one more label, idCopyTimeLeft, which starts at "not known yet". It shows the duration when there is an estimate, and it adds "and the bad areas" while the flag is false. I am not hiding the label until there is a value, because that would make the grid jump. So the bad-areas label gives up its two-column span and shares row 1 with the new label. A behaviour test should check all three texts: the unknown state, the 3725-second estimate shown as 01:02:05 with and without the suffix, and the return to unknown once the estimate is reset.

For the screenshots I am adding a RescueCopy shot in this test file. It shows a card halfway through its first pass, with a few bad areas among finished steps, plus rates, a since-good-read time and an estimate. I fill the fields by hand and call OnProgress directly. The dialog is saved without being shown, because showing it would start the copy. I also give the shared window fixture an estimate, so that other views show a figure rather than "not known yet".